On SQLite stores, the running totals of the goods log drift from the log itself by fen over millions of movements, because the old triggers add each floating-point amount as it comes. Opening such a store should repair the totals so they match the log exactly. That repair can take minutes on a large log, so the calling program needs a way to tell the user it is happening. Separately, whole-table reads on SQLite are very slow and need to be fixed.

Right now openDatabase connects, then calls addMissingIndexes and logs a warning if that throws. addLogTotals, in the schema code, only acts when the totals table is missing. I am making it also act when the SQLite triggers named hwrzb_hj_% lack round(. In that case it drops each outdated trigger, recreates it from the script, and recomputes the totals inside the lock. A long upgrade like that should not leave the program looking hung. So openDatabase gets a trailing UpgradeNotice, a std::function<void()> defaulting to empty, and passes it through addMissingIndexes. The caller is told once, before the work starts. The default means existing callers do not change. Whether an empty function is safe to call inside addLogTotals still needs a check; it probably needs guarding there. The test should pin down that the notice fires exactly once, that after reopening the totals equal the exact turnover in fen, and that the books balance.

The second need comes from how SQLite plans queries. Without statistics, comparing an indexed column with a constant leads it to walk the index and fetch log rows one by one. I am adding wholeTable(db, table), which appends NOT INDEXED on SQLite and returns the bare name on the server. Callers that read a whole table can then use it as their FROM. Putting it beside openDatabase keeps the engine check in one place rather than scattered through every query.